The exact-blend test for drawing a picture through a greyscale mask checks too little. It uses a target, picture and mask of equal height, and each mask row is either uniform or a ramp that changes at every pixel. Three cases go untested: a target taller than the mask and picture, where the last mask row should carry on for the rows below; masks whose values repeat in pairs; and blending two pictures into one result through the same mask. Each of these should match the reference rounding exactly, for every grey level, so that rounding or edge-handling slips in the fast paths are caught.

Today maskBlendIsExact builds a 19-pixel-wide, two-row target, picture and mask for each of the 256 grey levels. Row 0 of the mask is a single grey and row 1 is a ramp that steps at every pixel. It calls pictures::drawThroughMask and compares each pixel against the reference over() with weight 255 minus the mask value. The 19-pixel width gives runs long enough for the wide path plus a tail. That is good coverage for rounding, but every row has a matching mask row, and every run is either all one value or all different values.

The blend code probably takes shortcuts that this test never reaches. A vectorised or run-based path could treat values that repeat in pairs differently from fully uniform runs or strict ramps. So I am adding a third mask row whose value steps every two pixels, (level + x/2) mod 256. I am also making the target six rows tall while the picture and mask grow from two rows to three. The expected behaviour is that rows below the mask reuse its last row, and the picture's last row too, so the reference reads both at std::min(y, 2). That means I need algorithm included. If drawThroughMask does not yet behave this way for a taller target, it must be changed to match. I still need to check how it handles that now.

The second addition covers blending two pictures rather than one picture over the existing target. The test calls the new pictures::mixThroughMask(mixed, under, overPicture, 1, mask) with a three-row destination and four-row sources. For each destination row y, the expected pixel is over(overPicture row y+1, under row y+1, 255 minus mask row y). The fourth argument is therefore a row offset into the two sources, while the mask is indexed by destination row. The destination starts filled with transparent. Both sources are RGB32 and opaque, so the result depends only on the two sources and the mask. If a leftover destination pixel leaks into the output, the test will catch it. I use the same reference over() so that the mixed path is held to exactly the same rounding as the single-picture path. A separate tolerance would hide drift between the two.

I fill the pictures with colours at different offsets, such as (x + 2y + 2) mod 7 and (3x + y + 5) mod 7, so that neighbouring pixels and rows pair different colours from the stress set. Without that, a row-offset mistake could go unnoticed because both rows happen to hold the same colour. The target now also varies by row, via (x + y) mod 7, for the same reason. I am moving the mask formula into a small grey lambda so that the three row kinds are defined once.

The edge cases I care about are grey levels 0 and 255 at both ends of the weight range. Ramps wrap past 255 mid-row through the modulo. The 19-pixel tail follows the wide runs. The target rows past the mask's height are covered too. Failure messages now include y and say whether the through or the mixed blend failed, since a single number no longer pins down the pixel.

The test should pin down three things: exact equality with over() for every pixel, last-row reuse in drawThroughMask, and the row-offset contract of mixThroughMask. That contract is sources read at y + offset and the mask read at y.